Automatic ticket generation currently wipes out whatever is already in the bank's tickets table without asking, including tickets a teacher composed by hand, and then closes the window without a word. When tickets already exist, the teacher should be asked whether to replace them, with "No" as the default. Choosing No leaves the existing tickets untouched and keeps the window open. Once generation finishes, the teacher should be told how many tickets were made and how many questions they hold in total, so there is visible confirmation that something happened.

Today pressing OK in `Bilets_Auto_Creator` regenerates the tickets and closes the window. The test `GroupsInTheBanksOrderAndClosesSilently` states this directly: it expects no prompt at all. The helper that drives the window sets the size and shuffle flag, calls `btnOk_Click`, and reports whether the window closed. Nothing stands between the click and the replacement of rows in `bilets`. A teacher who has spent time arranging tickets by hand can lose that work with one click.

The product side needs two changes. When tickets are present, a yes/no box "У БД уже є N білетів. Замінити їх?" should appear before anything is touched, with No preset so that a stray Enter keeps the existing data. After a successful run, an information box "Білети сформовано: X, у них питань разом: Y." should appear. N has to count distinct ticket numbers, not rows. In my case the rows (1,1,5), (1,1,4) and (8,2,1) must produce "2 білетів". The question should come only after the size has been accepted, because a refused size has to give just its warning, as it does today, and not ask first about something that will never happen. That is probably the right order in the product code too, and I still need to check where the existing validation sits in `btnOk_Click`.

In the tests, I want the many existing cases that only care about grouping to keep their current focus. So the shared helper answers yes in advance, but only when the question will actually be asked: when `parse_group_size(size).size` is set and `count_tickets(bank).tickets` is above zero. After the click it filters out both the replace question and the "Білети сформовано" box, and leaves every other box for the caller to check. I thought about making every existing case expect the new boxes, but that would spread one behaviour across dozens of assertions. One dedicated test for the new behaviour is clearer. The test name loses "ClosesSilently" because that claim is no longer true.

`RefusedSizesKeepTheWindowAndTheTickets` needs its own adjustment. Its final retry with size "2" runs while the earlier tickets are still there, so the question will be asked. I answer yes before the click and then discard the prompts, because that test is about recovery after a failure, not about the question.

The new test, `ExistingTicketsAreReplacedOnlyWhenTheTeacherSaysSo`, opens a five-question bank with group size 2 and covers three cases. With an empty `bilets` there should be no question, only the information box reporting 3 tickets and 5 questions. With hand-made tickets and No, only the question should appear, the rows should equal what was there before, and the window should stay open, so I close it and settle. With hand-made tickets and Yes, the question and then the information box should appear, the rows should become {1,1},{1,2},{2,3},{2,4},{3,5}, and the window should close.

Whenever a question is asked, the test also checks that the last recorded preset is `Prompts::Preset::No`. That pins the safe default, not just the wording. Each case starts by deleting from `bilets` and inserting its own rows, so the cases stay independent inside one loop under `SCOPED_TRACE`.